Every array task in a farm job reads the whole job's list of sources just to find its own row. The status report reads it too, to name the failed tasks. For a job with a very long list on slow shared storage, that is a large, repeated load. Each task should need only its own row. The job folder should still keep a plain list of its sources.

Today TFarmJob::Create writes every row into one sources.ini through WriteKeptList. Rows() reads it all back. FarmRunTask calls Rows() and indexes by task number, so each of N tasks parses all N rows. Status also calls Rows() even when only a few tasks failed. I'm giving each task its own file, rows/<i>.ini, in the kept list's form with one record, behind RowFileName(task). A new Row(task) returns nullopt when that file is missing or does not hold exactly one row. FarmRunTask's failure message then names the file instead of saying the list has no such entry. I add "rows" to the subfolders Create makes. I replace sources.ini with sources.txt, which holds absolute paths one per line, so a person can still read the list. Rows() stays for the callers that still want everything. It now loops over Count and fills the gaps with a blank record. Status calls Row only for failed tasks.

Row files sit in the job header's file comment, so that comment needs updating. A test should create a job and check that Row(i) matches each input. The test should also check that SourceFile is absolute and DestFile is cleared. A deleted or doubled row file should yield nullopt, and the run-task failure should name the file. Last, sources.txt should list every source in order.